Report pages can draw line, point, histogram and bar charts as inline SVG, but there is no way to show where a flight went on the ground. We want a map of ground tracks and impact points over a latitude-longitude grid, self-contained like the other charts, so that results can be read spatially.

Today a Chart has a ChartKind of lines, points, histogram or bars, and each ChartSeries carries a name plus x and y vectors, with NaN leaving a gap. None of these kinds fits geography. Plotting longitude against latitude as plain lines distorts distances away from the equator. It also cannot mix a track and scattered impacts in one chart, because lines and points are whole-chart kinds. So I add a map kind that takes x as longitude and y as latitude in degrees. It scales a degree of latitude by the cosine of the middle latitude so shapes look right. I also give each series a dots flag, false by default, so a series can be drawn as points (impacts) rather than as a line (a track). The flag has no meaning outside a map.

The renderer still needs a map branch. It should compute the latitude midpoint from the data range and keep NaN gaps within tracks. Near the poles the cosine goes to zero, so the aspect needs a floor. Tests should pin down the aspect ratio at a known latitude, that a dots series gives markers rather than a path, and that the existing kinds are unchanged.